The tools' menu items and shortcuts are wired one by one in the main-window dispatch table and header. Adding a tool means editing several places. The tools should be described in a single shared registry that the dispatch table reads. The table must stay GUI-free and fully testable, and the tools that are only announced should still answer "Not coded yet."

This header declares `dispatch_call`, which is one command call of an action: a name, `shell_command_args`, and a defaulted equality. It also declares `dispatch_calls` as a vector of them. The tools will now be described in a separate tool registry header, and that registry has to express its actions as the same command calls. So the call type probably belongs with the registry. If it stayed here, the registry would have to include the dispatch header, and the dependency would run backwards.

My plan is to move `dispatch_call` and `dispatch_calls` out of this header. The header will include `shell/tool_registry.h`, which supplies both types. The declarations that use them, such as `saver_calls`, stay as they are. I'll update the header comment to say that the tools' items come from the registry. I'll also note that `menu_item_not_coded` covers the announced tools.

The tests should pin down a few things. Each tool item in the table must yield the same calls and the same disable flag as before. `menu_item_not_coded` must stay true for exactly the announced tools. Every command name must still resolve. That matters because the main dispatch no longer registers `open_manual_page` and `show_about_window` itself, so that registration has to happen elsewhere.